The currency edit field turns a typed minus sign into a negative amount, so "-40,5" or "40,5-" is stored as -40.5. The field should write back only the digits and the decimal comma, so the amount stays positive and matches what the field is meant to hold.

Today CurrencyEditTextToValue checks whether the trimmed text starts or ends with '-'. If it does, it sets a negative flag, strips the minus, collects the digits and at most one decimal comma, parses the result, and returns -v. The value written back therefore carries a sign that the field's own digit-and-comma handling never otherwise lets through. I want the sign ignored. I still strip a leading or trailing minus, so input like "40,5-" parses as 40.5 instead of being refused, but I drop the flag and always return v. I prefer this to rejecting the input outright, because rejecting would make an accidental keystroke fail the whole edit.

Empty text still returns a null double before any of this runs. A minus only in the middle of the text is not stripped, so it falls to the digit loop as before. A bare "-" becomes empty after stripping, and I still need to check that it fails the parse rather than quietly storing zero. Callers or formatters that expect negative amounts from this field should be reviewed. The tests should pin that "-40,5" and "40,5-" both give 40.5, and that "40,5" is unchanged.